In the main reading window, choosing Help > About does nothing at all, because the menu handler is empty. Closing the main window ends the program at once, and the user never sees the farewell/support screen that asks them to visit the home site and tell a friend. The About command should open the program's About box. Closing the main window should bring up that exit screen instead of quitting immediately.

Right now mnuAbout_Click has an empty body, and Form_Unload just calls ExitProgram(m_runtime). For About, I create a new frmAbout parented to this window each time and exec() it. The box sets WA_DeleteOnClose, so a leaked instance isn't a concern. A fresh box on every opening also means it always starts in its designed state, with focus on OK and links not yet clicked. Reusing one cached instance would not guarantee that.

For unload, I need to tell apart a user closing the window from the program tearing everything down. If m_runtime.forms().closingAll() is true, this window is just being discarded and I return early. Showing the exit screen then would reopen a window mid-shutdown. Otherwise I construct frmNagScreen2, which probably positions and shows itself; that still needs a look. From then on it becomes what ends the program, since it includes exitprogram. The startup form still has to stay loaded so the run keeps going and the exit screen can take its icon. It must not be visible, though, so I find it among forms().loaded() by qobject_cast and hide it.

Tests should check these things:
- About opens as a modal box.
- A second opening shows the designed state again.
- A user close produces the exit screen and leaves startup hidden but loaded.
- Closing during closingAll produces no new window.